The workspace window has no way to say which plate wells a run actually uses. Users need to load a sample sheet, mark wells used or unused on the plate, and clear the layout. That way events in empty wells are counted apart, bits the layout fixes are reported as such, and exports carry sample names.

The workspace view interface is getting two hooks. One is a modal dialog that asks for a sample sheet and returns a path, or nothing when the user cancels. The other shows the current plate layout, which may be none, together with a line of text. Workspace will call them from the new layout, clear and well-toggle handlers. The test fake view in this file overrides every view hook the workspace tests check, but not these two yet. Without them the tests cannot choose a sheet or see what layout was shown.

In the fake I'm adding a settable sheetAnswer, which is returned as is, so nullopt acts as a cancel. ShowLayout copies the layout into layoutShown, because the pointer belongs to the engine and may not outlive the call, and it stores the text. That lets a test check that layoutShown is empty at start, read "48 wells used: A01-D12", look up per-well samples after toggles, and see the layout cleared again.